When a page that pauses processing is opened while the processing pass is on the RS485 bus, the pass keeps going through its whole round. It works through every ENERGIE module and the HPF exchange, with all retries, even when modules stay silent, so the page can be kept waiting a long time. The wanted behaviour is that a round asked to leave the bus finishes the exchange already under way and starts no further module exchange. Modules skipped this way should stay connected and be served in the next round.

Right now sendTo_AllModuls runs the measuring card's exchange and then, whenever ener_ exists, calls orvcomm_sendNextCmdToAllENER. sendTo_HpfModul always goes out when link_ and hpf_ are present. Nothing in ModulsCenter checks whether the pass ought to stop. The link layer is getting a leave check that ends retries after the try in progress. ModulsCenter needs to take that check and honour it at module boundaries. I'll add setLeaveCheck, which forwards to link_ when there is one. sendTo_AllModuls will skip the ENERGIE loop when link_->leaveAsked() is true, and sendTo_HpfModul will return 0 in that case. The card's exchange still always happens, because it begins the round and the check only stops exchanges that would start later. The ENERGIE client probably checks again between its own modules, so a leave that arrives mid-loop stops the rest too. I still need to confirm that on the client side.

The alternative would be to mark skipped modules as failed or disconnected. That's wrong here: the modules didn't fail, they were just deferred. So the test has to confirm that their state stays connected afterwards.

The test uses a bench with a MESV2 card at 1, an HPF at 5, ENERGIE modules at 6, 7 and 8, and one garbled module. For each case I count RX frames addressed to 1, 5, 6, 7 and 8 across one round plus the HPF exchange. With no leave, each gets one request. With leave from the first question, only the card gets one. With leave from the third question, the card and module 6 get one each. That means the check has been asked three times by the time module 7 would go out, and it shows the ENERGIE loop stops between modules. At the end, states() of the record should still show all five modules connected, and the garbled slot should show 0. I clear the check after each case so later rounds aren't affected.